The Lukeop opacity setup requests populations for N I, O I, Mg II, Si II and Ca II using packed decimal codes such as 12.01 and a bare integer mode. Which ion and quantity is meant is hard to read and depends on decoding a floating-point value. These requests should name the element, ionization stage and wanted quantity explicitly, with identical results.

Right now `lukeop` fills its cached arrays (`XNFN1`, `XNFO1`, `XNFMG2`, `XNFSI2`, `XNFCA2`) when `ITEMP1` differs from `run.TEMP.ITEMP`. It does this by calling `pops` with a double that packs the atomic number and the ion offset (7.00, 12.01, 20.01) and a mode of 1. The meaning only shows up once the code is decoded. A value like 14.01 is not exact in binary, so splitting it back into element and stage relies on careful rounding, and a slip would quietly return the wrong ion's populations.

I'll call an explicit stage-based interface instead. It takes an integer element and a 1-based stage, and a named quantity in place of mode 1. I read mode 1 as number density divided by partition function, so I map it to `NumberOverU`; that reading needs a check against `pops`. The translation has to stay exact: `.00` becomes stage 1 and `.01` becomes stage 2, so N and O stay neutral while Mg, Si and Ca are singly ionized. I could fix the decoding inside `pops` instead, but that keeps the unreadable call sites. The new entry point and enum live elsewhere, and other `pops` callers probably deserve the same treatment. A test should check that each cached array matches the old output bit for bit at several temperatures, and that the `ITEMP1` caching still skips recomputation.